The vertical layout dock shell reaches for a layout editor that is not part of this module yet, so the module cannot stand on its own. Until the editor arrives, the dock should keep its placeholder, and a released preview should come back whenever the widget shows again.

Right now `VerticalLayoutDockHost::loadContent` builds a `VerticalLayoutEditor` and passes it to `installEditor`. `reloadEditor` and `detachEditor` cast `editor_` to that type to call `reload` and `releasePreview`. The render widget has a matching `released_` flag. It blocks `createDisplay` and `ensurePreviewCanvas` until `reloadPreview` clears it. All of this assumes an editor the module does not have. I drop the include and make `loadContent` return without installing anything, with a comment saying the placeholder stays. I keep `installEditor` so the editor can plug in later. I remove `reloadEditor` and `detachEditor` outright, because stubbing them would leave a cast to a type that no longer exists.

On the widget side, `releasePreview` stops setting a sticky flag. A later show rebuilds the display and canvas, so nothing has to call `reloadPreview`. Its header comment needs the same update. The host header and anything that calls `reloadEditor`, `detachEditor`, `reloadPreview` or `isReleased` still need a look. A test should check that `loadContent` leaves the placeholder in place, and that a shown widget gets its display back after `releasePreview`.